The point dialogs open at the form's fixed width, so a long caption is cut off in the window manager's title bar. The first control has the focus but shows no focus frame, so a keyboard user cannot see where typing will go until they press Tab. The coordinate dialog also forgets the reference system chosen last time and always opens on the default one. The caption should show in full, with the form's controls kept in their places and centred, and the first focus should be framed. The coordinate dialog should offer the last chosen system again, with its input boxes empty.

Today PointDialog fixes its size to the client rectangle built from kClientWidthTwips (3705) and the form's height, and every control is placed in twips directly on the dialog. When the caption is wider than that, the title bar truncates it. The real need is a wider window, but I must not scale or move the twips geometry: the layouts come from the form definitions, and the test will pin controls such as Picture1 to TwipsRect(360, 120, 600, 855). So I will work out how wide a title bar needs to be, using a bold desktop font plus room for the icon, the close button and the margins. The dialog's width becomes the larger of that and the client width. The controls then go into a body widget of the client size, centred horizontally. Geometry relative to the parent stays the same, and only the body moves. A short caption leaves the width exactly as it is now.

The test checks this loosely. The width must be at least the caption's bold advance plus three line heights, which my estimate exceeds by design, so a slightly different font setup does not make it flaky. Picture1's own geometry must be unchanged, and its position mapped into the dialog must equal the centring offset plus its x. Every button and label has to be parented to body_, not to the dialog, or the mapped position will be wrong.

For the focus frame, the dialog must carry WA_KeyboardFocusChange once it is shown, so that the style draws the frame on the first focus without a Tab. I will also assert that the focused widget is visible, to catch focus landing on something hidden.

For the remembered system, I will have PointDialogsImpl probably keep the chosen Combo1 index between calls to ShowCoordinateDialog and apply it before the dialog shows. The focus should go to the first box of that system. The test drives two modal openings through QTimer::singleShot, because the dialog blocks. The first opening should show "Gauss-Boaga Fuso Est" with focus on Text2. It then picks index 1. The second opening should show "WGS84 lat/lon" with focus on Text1. Both times Text1 must start empty, even though the previous run typed "45". That proves only the system is carried over, not the values.